Job output channels are moving from files to pipes, but the runner's wait only wakes for a deadline, a signal, or one writable descriptor. A check that writes more than a pipe holds would block while the runner sleeps, and the run would hang. The wait should also wake when any job's pipe has data to read, so the runner can empty it.

Right now wait_for_event builds a single pollfd for writable_fd with POLLOUT. It calls ppoll with one entry or none, under a signal mask that lets SIGCHLD and the termination signals through. Nothing wakes it when a child writes. That was fine when channels were files, but with pipes a full buffer stalls the child until the deadline passes. I will add a list of read ends and a count to the signature and poll each one for POLLIN next to the optional writable descriptor. I will use a fixed stack array so the wait allocates nothing. Its size, 2 * 96 + 1, presumably matches two read ends per job at the caller's 2 * max_jobs plus the one writable slot. I still bound the loop by the array length so an oversized count cannot overrun it.

Callers must change too. The runner gathers read ends from running and ended jobs and drains them on each pass. The parent drops its copies of the child ends after forking so reads see end-of-file. The report-channel check tolerates ESPIPE from lseek. A test should run a check that writes well past a pipe's capacity and confirm it completes with its output intact instead of hanging.